The password dialogs (import, change-password, verification) clear their stored passwords on destruction with a clearing helper that belongs to the UI layer. I want them to use the same shared clearing routine the rest of the project uses, so password memory is handled one way everywhere.

Today ImportDialog, ChangePasswordDialog and VerificationDialog call wipeString from manager/ui/SecretText.h in their destructors, on password_, oldPassword_ and newPassword_. A UI header is the wrong home for a routine that clears sensitive memory. Non-UI code would have to depend on the UI to reuse it, or write its own copy, and two copies can drift apart in how they clear. The shared routine in common/SecureBuffer.h, secure::wipe, is the one place that should do this.

I could leave wipeString as a thin forwarder. That would keep two names for one job, so I would rather swap each call site to secure::wipe directly and change the include. Before I drop SecretText.h, I need to check whether anything else in it is still used. I also have to grep for remaining wipeString callers. I still need to confirm that secure::wipe accepts a std::string the way these members are declared. A test should pin down that after wiping, a string holding a password no longer exposes its old characters, for both empty and non-empty input.